Backup and restore messages from the core never reach the editor today. When an operation ends early or finishes, the user sees nothing explaining why. Every outcome of a backup or restore should show its message in the editor's message dialog.

SignalWiring::connectHub pairs each MiniCore signal with its slot through wire(). That covers completion, checked control changes, analog values and the bank, number and name display signals. The core apparently emits a backup-message signal, but nothing connects it to its slot. Whatever text the backup or restore flow produces for an early stop therefore goes nowhere. The fix that fits is one more wire() call pairing openSignalBackupMessage with openSlotBackupMessage, next to the other open* pairs. It goes through the same hub as the rest so it behaves the same way, rather than a direct connect somewhere else. I still need to check that the slot shows the text in the shared text-and-OK dialog and that the signal is emitted on every end path.

The new test drives backup and restore through the editor's buttons with the real hub and decoder. It answers the file dialogs and plays the device's replies to the request and block commands. It reads every message the dialog shows. It should pin down the exact text for each way an operation ends, including a cancelled dialog, a bad version reply and a short or broken block stream. It should also check that only one message appears each time.